The kernel namespace still defines a helper that projects a frame point from a cosine/sine pair using a FrameProjection. It appears to be unused now. Remove it so the kernel code holds only projection paths that are actually used.

ProjectFramePoint takes a FrameProjection plus a cosine and sine pair, widened to double. It computes a homogeneous denominator t from t0, tc and ts. It returns false when |t| is below 1e-16. Otherwise it writes the projected x and y scaled by 1/t. ProjectFrame, which builds the coefficient set, stays as it is. The point helper appears to have no remaining callers, so it is probably dead weight. I am removing it outright rather than deprecating it or keeping it "just in case".

Before deleting it, I still need to search the project for every reference. That includes the header declaration, which has to go at the same time, and any tests that call it directly. Callers that relied on the false return for a near-zero denominator would lose that guard, so each remaining call site needs a check. Any test that exercised this helper should be removed. Tests for ProjectFrame itself should keep passing unchanged, and a clean build confirms nothing still links against the helper.